The shell window carries file opening itself, including opening a file passed on the command line as "zavprog FILE" by the desktop's Open With. File handling should live in a unit of its own that the shell owns and exposes. The window class stays smaller, and the file commands can be worked on without touching it. Launching with a file must keep loading it the way the open dialog's defaults would.

Today main builds the shell, shows it, and, when commandLine.file is not empty, calls shell.OpenFileFromDesktop on the window itself. I want file commands to sit with a separate object, in the same way comparing with a file probably gets a command object of its own that the window holds. So the shell needs an accessor that hands back that file-commands object. I'll call it Files(). Main then calls OpenFileFromDesktop through it and includes ui/shell/file_commands.h.

I could keep a forwarding OpenFileFromDesktop on the shell. That would leave the window's interface as big as before, so I'd rather make the caller go through Files(). Other callers of the old method in the project still need a look. The behaviour should not change: the empty-path check stays in main, and the file still loads after show() and before exec(). A test should confirm that starting with a file argument loads that file with the open dialog's defaults. It should also confirm that starting with no argument loads nothing.